The till dialogs' header-write helper handles its database errors on its own terms. It edits, sets and posts by hand, decides for itself whether to cancel, and shows the raw error text under a fixed title. Its error reporting and record writing should match the rest of the sales screens, which report database failures in one consistent way.

Right now writeHeader in the till dialogs returns false if the header query is missing or inactive. Otherwise it calls edit(), runs the caller's setter, and calls post(). When an ib::Error is thrown, it checks whether the state is neither Browse nor Inactive, cancels if so, and then shows e.message() in an error dialog titled "Kavrun". The price check, quick buttons and sale completion code are all moving their catch blocks to a shared ui::showDbError(e) from common/db_error.h. I want this helper to follow them, so the error text and presentation stay the same everywhere.

For the write itself, I plan to use ib::writeRecord with RecordWrite::Edit rather than keep a hand-rolled edit/post/cancel. I am assuming, but still need to check, that writeRecord cancels on failure, because this helper currently cancels unless the dataset is back in Browse or Inactive. A test should check that a throwing setter leaves the header in Browse, that the shared error display is called, and that the function returns false. A second test should check that an inactive header returns false without reaching the database.